When another tool changes a key and our lock toggle is refused, the "Link Lock Key" menu item should show the key's stored lock. Its next click should then flip that stored value, not a rejected or stale one. Otherwise the user sees one state while the click acts on another.

In LinkLockKey_Click and lockAll, after a store attempt, runStepSilently sets m_menu.LinkLockKey's checked state from isLocked(keys.field(kLocked)). When the store is refused because the row changed elsewhere, the row's kLocked field probably still holds our rejected toggle or a stale read, not what is in the database. The click handler flips that same field, computing the new value from isLocked(keys.field(kLocked)). So even when the item looks right, the next click can be judged by a value the user never saw.

I want the item and the row to agree on the stored value. I'll wrap both setChecked calls in keys.showStored({kLocked}, …), which probably brings the row's kLocked back to what is stored before the item is set. Patching only the checkbox would leave the row's buffer out of step. The test extends the refused-search case: trigger the item again, then expect only one message in total, Locked stored as 0 for alias '2', and exactly one update line.